Reading a file by name today opens whatever the name points at first and only checks afterwards whether it was a regular file. For a serial port (or a link to one) that open already moves the DTR and RTS lines, and opening a FIFO can wake a writer waiting for a reader. Anything that is not a regular file should be looked at and refused without ever being opened. A name swapped to something else between that look and the open must be refused too. Separately, saving onto a read-only file system should say that the file system is read-only and write nothing.

OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor and refuses anything that is not S_ISREG, with EISDIR for a directory and EINVAL otherwise. O_NONBLOCK keeps a FIFO without a writer from stalling, and the existing OpensOnlyARegularFile test checks those errnos. But the refusal comes after the open, and for a tty the open is itself the side effect: the modem lines change as soon as the device is opened. A FIFO reader showing up may release a blocked writer. So the order is the problem, not the verdict.

I will stat the path first and refuse a non-regular file with the same errnos before any open. The post-open fstat stays, because the name can be given to something else between the stat and the open. After the open I also compare st_dev and st_ino with what the stat saw, and fail with EAGAIN if they differ. Checking the type only after the open cannot avoid the side effect. A look alone, with nothing after it, would let a swapped-in file through. The pair of checks covers both. Because stat follows symlinks, a link to the serial port is judged by the port itself and refused without being opened.

There are edge cases in the race. If a FIFO is swapped in after the look, the O_NONBLOCK read-only open still returns at once, and the fstat type check refuses it with EINVAL. Another regular file passes the type check but fails the inode comparison, giving EAGAIN. The test for the swap needs a hook between look and open. I will define an extern "C" stat in the test program that calls fstatat and then, once, renames a prepared newcomer over the looked-at name. gSwapPath is cleared when that fires, so the test can also assert that the look really went through stat. The open runs under WithinOrFreeFifo with the path itself as the FIFO, so a blocking open fails the test instead of hanging it. I will move that errno-capturing wrapper into a shared OpenRegularNoted helper, since two tests now need it.

To show that nothing is opened, I will use inotify with IN_OPEN on the target: the regular file, a FIFO, a pty from posix_openpt named through ptsname_r, and a symlink to that pty (watched at the pty). Events are queued as the open happens, so a non-blocking read after the call sees everything. The regular file must both open and produce an event, which proves the watch works. The others must produce none.

For read-only file systems, CheckTarget currently treats any access(W_OK) failure as write-protected, and WriteTemporary reports a failed create as NotCreated. I will take errno EROFS from access, and from the failed create, and report ReadOnlyFileSystem with EROFS and the text "the file system is read-only". A new name probably reaches only the create, so both paths matter. The test mounts a folder read-only through ReadOnlyMount and skips when that cannot be done. It runs ReplaceFile and ReplaceFileKeepingPrevious on an existing name and a new one. It expects the enum value, errno EROFS and the message path followed by ": the file system is read-only". Afterwards the old content must be unchanged and the folder must hold exactly one entry.

The layers above also need the new kind: ConfigFile's error and its reason texts in English and German, the port dialog's box, and the files window. Each gets its own read-only test.